The meter editors need tighter checks on what they store. Today a number field holding text the program cannot read as a number is not named as bad input. Characters the database's code page cannot hold are quietly saved as "?". When a save fails because the database is locked, write-protected or the disk is full, the user only sees the raw database message. The editors should name the field that holds an invalid number. Before saving text that would be damaged, they should list the affected characters and ask whether to save anyway. Failed saves should explain the cause in plain German and leave the dialog open.

The shared editor helpers already gather missing-input lines and run saveRecord, which catches DbError and passes e.message() to showError, then returns SaveOutcome::Failed. That keeps the dialog open, but the text is whatever the database layer produced. I want the German explanation that dbErrorText gives for a locked, write-protected or full database, so the catch calls showError(dbErrorText(e)). How dbErrorText tells those cases apart still needs a look.

For numbers, I add invalidNumberLine(edit, fieldName). It trims the text and returns an empty string when the field is empty or readDecimal accepts it. Otherwise it returns a line in the form Im Feld "…" steht keine gültige Zahl!. An empty field stays the caller's rule, because some fields are required and some are not. Returning a line rather than showing a box means it fits the existing reportMissingInput list.

For text, I could hand-maintain a list of Windows-1252 characters. It is simpler to ask the real converter: a character is unstorable when toAnsi of it yields exactly "?". Two edge cases matter. A literal "?" must be skipped, or it would always count as unstorable. A surrogate pair must be treated as one character, because the converter turns it into a single "?". unstorableCharacters collects each bad character once, in first-seen order. confirmStorableText runs it per field to find the first offending widget, then dedups across all fields. It lists the characters separated by spaces and asks via askYesNo. On Nein it focuses that first field and returns false, so the editor can stop the save. The header needs a StoredField struct and a QList include.

Each editor still has to call these before saving, so the dialogs need a look. Tests should check the following:
- A decimal comma or other unreadable number is refused with the field-named line, while an empty field passes.
- An emoji and a character such as "€" are handled correctly, with the emoji counted once and not split.
- An existing "?" never triggers the question.
- Nein leaves focus on the first bad field.
- A failing save shows the translated error with the dialog still open.